The reader offers a dark theme (system, light or dark, kept with the other stored preferences), but the analysis table still paints its word cells and row labels as on a white page. On the dark surface the translucent word colours turn muddy, and with light text some cells become hard to read, the palest colours most of all. In dark mode the table needs word backgrounds that keep each word's colour recognisable and keep the light text readable at every colour strength. The word chips and the graph should use the same colours. Switching theme should restyle the table at once, with no rebuild.

Today SADataSource::data answers Qt::BackgroundRole the same way in every theme. A row label gets the fixed rowLabelBackground, 0xFFEEEEEE. A word cell whose colour cannot be read gets transparent. Any other word cell gets its column's rgb with an alpha from alphaOf(opacity()). That alpha is meant for blending over white. Over a dark surface, a low-opacity pale colour adds almost nothing, and a high-opacity one like #FFFFFF or #FFFF00 puts a near-white block under light text. The model also has no idea the theme changed, because follow() listens only for analysis, visible keys, opacity and script.

I'll keep the light path exactly as it is and branch on _dark(), which reads the UIStateProvider's darkMode. In dark mode a word cell becomes an opaque colour, made by mixing the word's colour into the dark surface according to strength. The mixing lives in a shared WordShade helper so the chips and GraphPalette::scheme(true) give identical results. I considered just lowering the alpha in dark mode, but a translucent fill leaves the final colour up to whatever is drawn under it, and then contrast can't be guaranteed. An opaque mix can be checked. Each colour also needs a cap on how much of it may go into the mix, so that the brightest colours still clear the minimum contrast against the light text. Computing that cap per data() call would be wasteful, so I'll store it in ColumnColor as darkShare at _build time, only for readable colours. Row labels get their own darkRowLabel constant. Unreadable colours stay transparent so the surface shows through.

For updates I'll connect themeChanged to a new _themeChanged. Unlike _opacityChanged, it emits dataChanged from column 0, not column 1, because the label backgrounds change too. It carries only Qt::BackgroundRole and does not refill. Like the opacity handler, it does nothing when there are no rows.

For edge cases, a strength of zero must give exactly the surface colour. Full strength must still differ visibly from the surface, otherwise the colours carry no meaning. The text check should also hold for the link colour, whose contrast should be at least the text's. The cap has to work for pure white, not only for the palettes we ship.

For the test, I'll add a "theme" row to the existing background-change table. It expects no refill, one dataChanged starting at (0,0), and the background role only. A new test collects every bgcolor from the bundled samples' analysis.json files, adds #FFFFFF and #FFFF00, and sweeps alpha from 0 through 255. For each step it checks that the fill is opaque, that contrast against darkText meets minContrast and that darkLink contrasts at least as well; for each colour it checks that zero strength gives the surface and that full strength has contrast above 1.6 against the surface. It also requires at least five colours from the samples, so that a missing sample directory can't let the test pass on nothing.

The same test then drives the real model. It switches to dark and checks the word cell, the label and an unreadable cell. It switches back to light and checks that the old RGBA values return. Finally it compares the chip fills and GraphPalette::scheme in both modes against the table. The light scheme must still match the existing static fillOf.